The overlapped-reads preference is a plain on/off setting and defaults to off. Anyone on a full-duplex line has to know to switch it on before list reads keep two requests on the line. I want a three-way choice: never, always, and an automatic default where the first list read on a port finds out whether the line carries two requests.

The benchmark has to follow this. It currently times list reads only "one by one" versus "overlapped", on a full-duplex line and on a half-duplex one. It should time all three settings on both kinds of line, so the default's cost and gain can be seen next to the other two.

The benchmark's CompareModes loops over a bool, false then true, and assigns it to state.session.OverlappedReads. For each setting it opens the port fresh every run, connects, and times a 96-parameter read and the scope collection's four 21-entry lists. It labels the rows "overlapped" or "one by one" and sets the field back to false at the end. Main also reports a single ReadParameterList 0..95 timing against the request-plus-reply byte count. With the session field becoming an enum (Automatic, Always, Never) and defaulting to Automatic, none of this compiles or says anything meaningful any more.

The loop should go over the three enum values, each paired with a label: "never (one by one)", "automatic (default)" and "always". A small array of pairs, unpacked with structured bindings, does the job and needs <utility>. I could derive the label from the enum with a switch or ternary, as the old bool ternary did. Keeping the label next to the value is shorter, though, and keeps the row order the same as the loop order. The longer labels make the name column overflow at 44 characters, so I widen the printf field to 50.

Reopening the port every run now matters for a second reason. The link clears its "carried" finding and its suspension on every OpenSerialPort that is not refused under a reservation. So each Automatic run pays for discovery again. On a half-duplex line that means showing the fall-back once more, and on a full-duplex line it means the first list read finding out that the line carries two requests. That is the cost I want measured, so the comment should say it. After the loop the field should go back to Automatic rather than false, so later code sees the default again.

In main, the earlier ReadParameterList 0..95 timing now runs with the default preference. So it is probably overlapped once the first read finds the line full-duplex. I'll note that in a comment. I'll also report the same samples against 96 reply-lengths only, because with overlap the request bytes largely hide under the replies. The header comment on CompareModes should describe the three values.

To check the result: CompareModes should print six rows per line, two per mode, labelled in the order never, automatic, always. On the full-duplex line, "automatic" should come close to "always" after its first read. On the half-duplex line, "automatic" should come close to "never" plus the one-time discovery cost. "Always" should still complete there through its fall-back. Any read failure should still make CompareModes return false and main exit with the same message as before.